The shared reference header for the tile tests exposes LoadTilePicture and MapPixel. These are only helpers used inside the one file that defines them. Trim the header down to what other test files actually call, so the interface stays small and its comments stay accurate.

Today the reference header declares TileFileBytes, LoadTilePicture, AllTilePictures and MapPixel. LoadTilePicture is used by AllTilePictures to fill its static array. MapPixel indexes TileMap and then the tile's 64×64 pixels, and it returns 0 for an empty tile. Both are helpers inside this file, and other code probably reaches the pictures through AllTilePictures. I'll remove both declarations from the header and give them internal linkage. LoadTilePicture goes into an anonymous namespace right after its opening. MapPixel, which sits after AllTilePictures, gets a static. Then neither can clash with another definition at link time, and the header only promises what is meant to be shared. I'll also tighten the header comments on TileFileBytes and AllTilePictures.

Before this, I still need to grep the other test sources for any call to LoadTilePicture or MapPixel. A caller would stop compiling and would need to go through AllTilePictures or its own helper instead. Behaviour does not change, so no new test is needed. The existing frame-difference tests that depend on MapPixel should still build and pass as they do now.